Reading a directory-list setting, such as the remote-call library directories or the file roots, only works against the station's own registry. Code that holds another registry store, such as a station's own store or a test store, cannot read these lists from it. They should be readable from any given store, with the same fail-closed rules.

Today ReadDirectoryListSetting takes only a key path, a name and a fallback. It reads through ReadSetting, which calls RegistryValue, and that function always fetches Registry(). The outcome is {fallback} when the value or key is absent, and a noted read failure when the read otherwise fails. The guard check for protected values also goes through RegistryHoldsProtectedSettings, which is tied to the station's registry. So I am threading a RegistryStore& down the chain. I will add an overload of ReadDirectoryListSetting that takes a store, and the existing signature will forward to it with Registry(), so current callers do not change. ReadSetting gets the same pairing. RegistryValue takes the store, and the protected-value guard asks store.OnlyOwnerMayWrite on that same store instead of the global one.

Overloading is less churn than changing every call site. The header comment must say the list comes from the station's registry or from the store given. The path settings should then offer per-store LibraryDirs and FileRoots readers. Tests should pin three things on a separate store: an absent value yields the fallback, an unreadable value yields no directories, and a protected value in a store that others may write is not taken as read from the registry.